The background reader asks a device how many bytes are waiting before every read. On a quiet line it then asks for just one byte. For devices whose Read already returns whatever is there and blocks only while nothing is, such as the loopback and the local shell, this is needless overhead. Those devices should be asked for a whole buffer each time, with all data still arriving intact and in order.

Today the reader's loop calls NumAvail, clamps the result between one byte and DEVICEREADSIZE, reads that much, and then takes whatever else was announced behind it. A device whose Read returns what is available up to the length asked for, and waits only when empty, does not need that extra round. On a quiet line it is asked for one byte and then queried again. The reader cannot know a device behaves this way, so the device has to say so. I'll follow the existing WRITENOW pattern: the reader sends a device command at open and gets "OK" back. The loopback, in this file, answers "READSOME" with "OK". Devices that don't answer keep the old path, including TakeAnnounced.

To let a test prove the reader really asks for a whole buffer, the loopback's Read also records the largest length it was asked for. It uses a compare-exchange loop so concurrent reads can't lose the maximum. That value is reported through a "READMAX" command. The test should check that READMAX equals DEVICEREADSIZE on a quiet line. It should also check that a large stream arrives whole and in order, and that the local shell answers READSOME with OK.